A camera filter can be created for a site other than the process's own, and that site carries its own settings paths. Today such a camera honours its site only in part. It resolves its idle picture relative to the site's folder, but the idle-picture setting itself is probably still read from the process module's settings file. What its control interface sets (scale style and default output size) is probably written to that file too. A camera made for another module should read and write its settings only in that module's file, so that modules sharing a process do not mix up each other's settings.

The video pin already keeps `m_Paths`, which comes from the site it was made for, and `UseIdleImageSetting` uses `m_Paths->folder` to resolve a relative idle-image name. The lookup itself still goes through `GetConfigString` with only a key. `SetOutputSize` and `SetScaleStyle` likewise call `SetConfigString` with only a key. Those helpers probably reach the process-wide module paths. So a camera built for another site decodes a picture named in the wrong file, and it writes its own choices into someone else's file.

The code suggests two ways to fix this. One is to swap the process-wide paths around each call. That is fragile, and it would alter state that start-up records once. Instead I'll pass the file explicitly, as `m_Paths->iniPath`, to the get and set calls. That makes the site the only source of truth for the pin.

Other things have to move with this. `ModulePaths` and the settings headers move under `settings/`, and the process's own host info and paths become start-up's business, with `GetHostInfo`, `GetModulePaths` and `ProcessCameraSite` now living there. Every include of `module/ModulePaths.h` has to follow, and so do the test files. The test helpers `NewCamera` and `Camera::Create` need an optional `CameraSite` that defaults to `ProcessCameraSite()`, so that existing callers keep compiling unchanged. `RunningCamera` gains the same optional argument. The site's paths have to outlive the camera, so the test keeps them on its own stack for the camera's whole life.

The test should build a site in a temporary directory by deriving settings paths for a made-up module, `SITE.AX`. It uses a camera index, `kVideoPinCameras + 9`, chosen so it does not collide with the cameras other tests use. Into that site's ini it writes `FILTER.IDLE.IMAGE.<n>=idle.bmp`, with n being the index plus one, and it puts a white bitmap beside the ini. The camera should then run and show luma 235, which proves that both the setting and the relative name came from the site. After that the test calls `SetScaleStyle(2)` and `SetOutputSize(320, 240)` through `ICorvaneVideoStream`. It reads `FILTER.SCALE.STYLE.<n>`, `FILTER.DEFAULT.OUTPUT.W.<n>` and `FILTER.DEFAULT.OUTPUT.H.<n>` back from the site's ini with a default of -1, so a missing key fails clearly instead of passing by accident.